The traffic record always keeps the same built-in amount of traffic, and the settings file cannot change that. Also, when a key in the settings file holds a value that cannot be used, the console quietly falls back to the default and says nothing. The record size should be settable from the settings file, and bad keys should be reported in the window the same way an unreadable file already is.

Today MainWindow fills m_settingsProblem only when settings.readProblem is non-empty. That covers a file that cannot be read at all (a FIFO, a device, no permission, too large), in which case every default is kept. A file that reads fine but has a bad value produces no message. m_record is built with a default-constructed TrafficRecord, so its size cannot be configured. ConsoleSettings sits in platform/locations.h next to path helpers, although it describes application settings. As it grows a list of per-key problems and a record limit, I want it in its own app/settings.h. The window and main then include that header as well, and the settings loader includes it instead of locations.h.

In the window, readProblem keeps priority. If the file could not be read, every default applies and per-key complaints would mean nothing, so I only look at settings.problems otherwise. I join them with "; " after the file path so the user sees everything in one line. The record limit goes straight into the TrafficRecord constructor. That constructor, and how the loader validates the limit, still need a look. Tests should check that a bad key produces a problem entry while the other keys still load, that an unreadable file reports only readProblem, and that the configured limit reaches the record.